Several test programs each define their own copies of the same helpers: a failure counter with a check function that prints "FAIL:" lines, and file write/read helpers. The gtest suites likewise repeat the same temporary working-directory setup. This duplication should go, so fixes happen in one place.

This standalone test program keeps its own `failures` counter and `check`, which prints "FAIL: …" to stderr and bumps the counter. It also has `write_file` and `read_file` in its anonymous namespace. A sibling renderer test defines an identical `check` and `write_file`. The gtest fixtures for resource store and resource reads each carry the same SetUp/TearDown: make a per-pid, per-test directory under the temp path with a `res` subfolder, chdir into it, then restore and remove it afterwards. Copies like these drift apart.

I'll move the check helpers into a shared `check_support.hpp` that both programs include, and the fixture into an `InResourceFolder` base class. Each program's main probably still reads `failures` to decide its exit code, so the shared version has to keep that name and the same behaviour. Since the helpers leave the anonymous namespace, I still need to check how the header defines them (for example inline) so each program links cleanly. The existing tests themselves pin the behaviour, so they should pass unchanged.